Several session tests repeat the same hand-written loop: for each zoom in the axis's menu, pick the menu entry, then double-click a stripe at one or more times. The copies differ only in window prefix, stripe and times. I want one shared way to produce these commands, so the tests stay consistent and the next one does not copy the loop again.

Right now the data-sample test walks kTimelineClickZooms and pushes two commands per zoom: "timeline sampled menu " plus the entry, then "timeline sampled double +0ns DataSample 0". The plain timeline test and the power test run the same loop without a window word. The memory-usage test uses "realtime" and clicks at two times per zoom, +0ns and +99600us. The commands and their order matter, because each test records firstClick (or firstZoom) before the loop and probably maps the resulting cursors back to clicks in that order. So the helper must give, for each zoom, the menu command first and then one double click per time, in the given order.

I'll add an inline function next to kTimelineClickZooms. It takes the window name (empty for the plain timeline), the stripe text as the command expects it (including quotes for "Memory Usage"), and the list of times. It returns a vector that each test appends to its lines. An empty window must produce "timeline menu" with no extra space. A test should check that each rewritten session emits exactly the same command sequence as the loop it replaces, which also covers the two-times-per-zoom case. While editing that header I'll also rewrap a few long lines in TimelineClickNearest and TimelineClickCheck. That changes layout only.